The account API tests should be trimmed alongside the wider cleanup of the test suites. One test there is built on a background poll that may wait up to 15 seconds, held open by a fixed 300 ms sleep before the admin "publish-catalogue" command runs. The Poll helper carries an extra query-suffix argument that only this test uses. The wanted outcome is a leaner account API suite with a simpler polling helper and no sleep-based timing test.

Today the fixture's Poll takes a session, a wait and an optional `more` string that it appends to the events URL. Only PublishedCatalogueIsNewsThatKeepsTheSession passes it, as "&catalogue=<version>". That test logs in, reads catalogue_version, and checks a quiet poll returns "none". It then starts a 15-second poll with std::async, sleeps 300 ms, and runs the admin "publish-catalogue" command. It expects a "catalogue" event carrying version + 1, another quiet poll, and that a new login starts at the new version. Its pass depends on the sleep being long enough for the poll to reach the server first, and it mixes several concerns into one case.

I am dropping that test and, with it, the `more` parameter, so Poll just builds the session and wait query. I am not keeping the parameter as an unused default, because dead flexibility in a helper invites misuse. The other account tests call Poll with only a session and a wait, so they should be unaffected. The 401 checks for unknown or empty sessions in the preceding test build their own URLs and stay as they are. Removing this case loses the only coverage in this file of catalogue news on the events channel and of logins picking up the new version. Whether that behaviour is tested elsewhere, or is being retired, still needs a look before I settle on this.